When the desktop has no notification area and refuses the tray icon, hiding the program, either at start or through the hide button, makes it vanish with nothing on screen to bring it back. In that case the program should only minimize, so it stays reachable.

Today TTrayHiding::HideAtStart turns off showing the main form, hides the application window and sets FHiddenUnminimized. HideToTray hides the windows too, and the main window's HideButtonClick and SetWindowShown(false) call Hide() on the form. All of this assumes the tray icon exists to restore the program. On a desktop that refuses the icon, the user is left with no way back. The tray icon control is probably the right place to record whether the desktop accepted the icon when it was last added. I'll expose that through a query and have TTrayHiding ask one question: does hiding windows make sense? When FIcon is null I keep the old behaviour, so callers without an icon are unchanged.

I'm choosing to fall back to Application().Minimize() rather than skipping the hide altogether. That way the program lands on the taskbar, and Shown() and Minimized() still read sensibly. The main window has to guard its own Hide() calls with the same check. A test should cover several cases. When the icon is refused, HideAtStart and HideToTray should only minimize, and FHiddenUnminimized should stay false. When the icon is accepted, or when there is no icon object, the old hiding should remain. I still need to check whether the flag is refreshed if the icon is re-added later.